When a device is plugged in or pulled out, the hardware list gets refilled and the user's selection is not kept. The user wants the same device to stay selected after a rescan, and scrolled into view, so the details they were reading don't vanish or jump.

The dialog refills its hardware list whenever a device-change broadcast leads to a new scan result. The selection is probably lost at that point. The dialog work itself is clear enough: remember the chosen record, with a rank to tell identical sticks apart, find it again in the new records, and reselect it. Once the line is found after a refill, it also has to be brought into view, because it may now sit below the visible area. The list wrapper can't do that today. So I'm adding an EnsureVisible method that sends LVM_ENSUREVISIBLE with the item index and a partialOk flag. The method goes next to GetItemRect and follows the same SendMessage-and-cast pattern.

I'm not scrolling through GetItemRect and SetScrollPos. The platform peer has to answer LVM_ENSUREVISIBLE anyway, and it can map that to scrollToItem with EnsureVisible. It should return FALSE for an index past the end of m_items. Tests should cover three things: a selected device that stays selected across a rescan, one that disappears and leaves no selection, and the reselected line being scrolled into view.